The progress indicator only works for renders and only on a terminal. A long seed search gives no feedback, and runs logged to a file or a farm's job output show nothing at all. Long steps should report progress there too, and say which step is running.

Today Progress takes only a total. It decides once, in enabled_, whether to draw anything at all, which means a terminal, and then only after a render has run for a moment. Off a terminal it stays silent, so a log or a farm's job output gives no sign that a long step is moving. The seed search in search_seed loops over many seeds and probes each one with no feedback of any kind. I'll have the constructor take a label as well, such as "searching seeds", so the output names the step. I'll turn enabled_ into terminal_: a terminal gets the bar, and anything else gets a plain line every few seconds.

The label is held as a const char*, so callers have to pass a string that outlives the Progress object. String literals do that. Every existing caller that passes only a total, probably the render path, needs a label too. The check for "more than a moment" still has to apply in both modes. Tests should pin down three things: nothing prints before the threshold, the non-terminal mode prints lines that carry the label and the counts, and finish() still works when advance() is called from more than one thread.